An undo snapshot can silently lose the figure. Two cases cause this. First, a figure whose comment contains the end line of the applied language writes a text that stops early when read back. Second, a text can parse cleanly yet yield a different figure than the one saved. In both cases, undo should restore the exact figure the user had.

Today a snapshot keeps two things: the text from texteDeFigurePourAnnuler, written in the applied language, and a TCopieAnnulation beside it. That copy holds the figure plus the comment and the stored extra lines that a plain copy leaves out. The copy is used only when the text does not read back whole, for example when a renamed line grows past what any line holds, or a start line no longer runs.

The comment is written into the text as-is. If it contains the language's end line, the reader stops there and reads back another figure without reporting a failure, so the copy is never used. The fix has two parts. When f's comment holds that end line, texteDeFigurePourAnnuler writes in the first language that saves f. The restore also compares the figure read back with the copy, using the same comparison the save uses, and restores the copy on any mismatch. I use the save's comparison rather than strict equality so that a harmless difference the save ignores does not force the copy. The second check also catches read-back mismatches I have not thought of.

Tests should pin down three things. A comment containing the end line must survive undo. An undo of such a figure must fall back to another language. An ordinary figure must still restore from its text.